The snapshot-command tests press the wizard's Next button by calling an accessor on the main window itself. That accessor should not be part of the window's public surface just for tests. The tests should reach the button through a test-side lookup instead, with their behaviour unchanged.

Right now both blocks in the test that refuses another disk's snapshot and loads a changed disk's snapshot with a warning do the same thing. Each picks the "Storage Device0" tree item and then clicks `wizard.window->next_button()`, which depends on the window offering a public getter for its Next button. I want that getter off the window's API, probably so the window exposes less of its widget layout. So these tests need another way to get the button.

I'll use a free helper, `next_button(*wizard.window)`, that takes the window by reference and finds the button, probably by object name or child lookup. Every call site then keeps the same shape, and only how the button is found changes. The helper has to be defined somewhere the test files share, and other tests that call `next_button()` probably need the same swap. The tests should still pass exactly as before: Next advances the wizard before the snapshot chooser and `loadSnapshot` are triggered.